Tests that start the adapter simulator on a sandbox's COM1 let it judge the serial line by when bytes arrive. On a busy machine the transfer lags, and the timing checks fail spuriously. When the output-queue shim is available, the simulator should instead judge by when the program actually wrote and flushed.

Today AdapterSim takes the sandbox as a const reference. It builds the simulator's argument list from the port, the ports folder, report, ready and time limit, then appends the caller's options. Nothing tells the simulator when the program wrote. It only sees bytes as they cross, so scheduling delays on a loaded machine look like timing faults on the line. The sandbox is gaining a way to preload the output-queue shim and point it at a write log. That method sets environment variables, so AdapterSim must take a non-const AppSandbox.

The shim is optional, since QUILL_OUTQ_SHIM may be unset or empty. The general fixture therefore passes the log flag only when a log path comes back, and otherwise behaves as before. I still need to check the callers that hand AdapterSim a const sandbox. The dedicated command-line send test does its own launch, so there I want to require the shim and assert that the log recorded writes.